A discount on an invoice that has both taxed and untaxed lines is now saved as two lines with the same discount code: one "on taxed", one "on untaxed". The Sales Report lists each stored line, so such a discount shows as two rows, which reads like two discounts. The report should show the pair as one discount, "N% Discount, taxed and untaxed", with the two amounts added. Halves from different invoices must not be merged, and grand totals must not change.

The Sales Report builds one row per stored invoice line, with the description in column 2 and the extension in column 8. With shared discounts, a mixed base gives two lines in a row on the same invoice. Both carry the discount code. The taxed half comes first, with text like "10% Discount on taxed $700.00", and the untaxed half follows, "… on untaxed $617.50". Listed as they are, they look like two separate discounts, and their stored text (32 characters) may be cut short.

In the report rows, I'll join a taxed half with the untaxed half right after it when both belong to the same invoice and have the same code. The joined row reads "10% Discount, taxed and untaxed", with the percentage taken from the stored text, and its amount is the sum, -131.75. A single joined row is cleaner than teaching readers what the two stored texts mean. I'll keep the invoice number in the match so that a taxed half on invoice 102 is never joined with an untaxed half on invoice 103. Each of those keeps its own amount (-5.00 and -1.00), and the untaxed one keeps its stored text. The test pins the wording the report gives the taxed line of invoice 102 exactly as it expects it.

The grand total has to stay the sum of the extensions, 562.25, so joining the rows must not drop or double any cents. The test should check the full description column, the amount column, and the grand total. This report should follow the same matching rule the document code uses for pairs, so it probably needs a look for something to share.